A silent CSV import (SILENTMODE) into an open window currently leaves that window's database permanently quiet. After the import, the window's own later recalculations then show no progress. A silent import should only keep its own recalculation quiet and leave the database's quiet setting untouched.

Today silence is carried by the database's state. ImportCsvRecords calls db.SetQuiet(around.silent ? 1 : 0) once access has been checked, and ImportCsvFileInto also calls db->SetQuiet(silent ? 1 : 0) after attaching a new database. Neither restores the setting, so a silent import into an existing window's database leaves it quiet. The reverse also happens: a non-silent import forces quiet back to 0 whatever it was before. One option is to save and restore the flag around the import. That is fragile on the early return paths. Instead I pass the silence through the recalculation itself: RecalculateOptions with quiet = around.silent goes to Recalculate and RecalculateAfterChange. The database's flag is then never touched.

Other pieces follow from this. The explicit SetQuiet(0) in WindowlessConversion::RunImport was probably only there to undo this side effect. I drop it, and I update the comment on CsvImportSurroundings. The test does a silent append into the window's database with ImportCsvFileInto. It checks that the result is 1 and that db->IsQuiet() is still 0.